Several dialog classes still carry the generic numbered names they were first given: the designer's preferences dialog is TForm7, the new-album dialog is TAlbumForm4, and the album preferences dialog is TAlbumForm2. Anyone reading a call site or a stack trace has to open the class to learn what it is. Each of these dialogs should have a name that says what it does. The dialogs must look and behave exactly as they do now, and that includes their Qt object names and window titles. Every place that uses them must keep compiling and working.

The designer preferences dialog is declared as TForm7. The file I'm editing builds its widgets in BuildComponents and in one builder per tab: BuildCreatePage, BuildGeneralPage, BuildButtonsPage, BuildTransitionsPage, BuildColoursPage and BuildFontsPage. The toolbar buttons are connected to TForm7::ToolOkClick and TForm7::ToolCancelClick through member-function pointers. The fonts page uses a small lambda that takes a pointer of type void (TForm7::*)() so it can wire each font button. The name TForm7 says nothing about the class. It is a dialog for editing TDesignerPreferences, so I'm renaming it TDesignerPreferencesDialog. Along the same lines, TAlbumForm4 becomes TNewAlbumDialog and TAlbumForm2 becomes TAlbumPreferencesDialog.

I'm treating this as a pure rename. The alternative is a typedef or using-alias that keeps the old name alive next to the new one. That halves the benefit, because both names would stay in circulation and new code would keep picking up the numbered one. The classes are used only inside the project, so a clean break is manageable. The compiler will point to every place I miss.

One detail I'm deliberately keeping: setObjectName(QStringLiteral("Form7")) in BuildComponents and "AlbumForm2" in the album preferences constructor stay as they are. Those strings are runtime identity. Anything that looks the widgets up by object name, stylesheets or saved geometry for example, probably depends on them, so changing them would be a behaviour change rather than a rename. The window title "Preferences" also stays. The children's object names, like "PageControl1", "TabFonts" and "SpeedCaption", are untouched too.

In this file the edits are mechanical. I change every qualified definition from TForm7:: to the new name. I update both connect calls. I change the lambda's member-pointer parameter type and the two arguments passed for SpeedCaptionClick and SpeedDescriptionClick. The longer name pushes the LabDescription std::tie line past the column limit, so I'll let the formatter rewrap that statement. The other rewrapped lines in the album preferences connect calls are the same kind of fallout.

Outside this file, the companion source for the same class needs all of its out-of-line definitions renamed: constructor, showEvent, FormActivate, ShowValues, ControlValues, DefaultTransition, the click handlers, reject, BrowseInto, PanColourClick and ChooseFont. The new-album and album-preferences sources need the same treatment, including the handler member-pointer table in TNewAlbumDialog's constructor. The class declarations in the headers have to change as well. Any forward declarations, member pointers to these dialogs held by main windows, and places that construct or exec them still need a look. Since moc output is regenerated from the headers, nothing in moc should need manual attention.

There is nothing new to test behaviourally. The main check is that the whole project builds with no references to the old names left, and a search for TForm7, TAlbumForm4 and TAlbumForm2 should come up empty. If there are GUI tests, they should confirm that the preferences dialog still reports the object name "Form7", that all six tabs are present, and that OK, Cancel and both font buttons still reach their handlers. That proves the member-pointer connections were carried over correctly.